The decoder splits large 16-bit-to-BGRA exports across two threads with its own hand-written thread code. Unlike similar splits elsewhere, it does not handle a failed thread start, so that failure would escape as an exception instead of the work simply running on one thread. It also repeats the "orientations 5 to 8 swap columns and rows" test found in other places. Make it behave consistently and share that logic.

In wholeDecode, when count reaches 1 << 20 pixels, the code sets half to count / 2. It starts a std::thread that exports the upper half with ExportBgra, exports the lower half itself, then joins. Nothing catches std::system_error around the thread construction, so if no thread can be had the decode fails with an exception. The colour conversion, orientation and scaler code each had their own copy of this pattern, and each of those caught the error and did all the work on the calling thread. I am moving all of them onto one helper, RunInTwoParts(split, end, work). I expect it to run [0, split) here and [split, end) on a second thread, and to run everything on the calling thread when no thread can start. That makes the fallback uniform instead of patched into each caller. The lambda takes begin and end and offsets samples and target by begin * 4. It captures by value as before. When half equals count, no second part should run.

planJpegReduction also has its own copy of the 5-to-8 quarter-turn test. I am replacing it with TurnsAQuarter, now defined next to the Orientation enum. It needs no extra include here, probably because one already reaches it. Tests should check that exports below and above the size threshold match a single-pass export, and that the JPEG fit uses swapped dimensions for orientations 5 through 8 only.